When several runs share one record (from several machines, say), a run that meets a destination another sender holds waits for it, up to the wait time or the lease grace, and stalls its other sites. It should instead skip the held destination, push the rest, and return to the held one at the end.

Today RunSettings carries only state, no_state and wait_seconds for the record. SqlRecord::hold_lease sets its deadline from the larger of wait_seconds and kLeaseGraceSeconds, so a held destination always costs at least the grace period before RecordBusy comes up. When two senders share a night's sites, each blocks on the other's destination while its own free sites sit idle. I add a held_later flag beside wait_seconds in RunSettings, defaulting to false so other callers behave as before. push_config sets it on a copy of the run for the first pass over the sites. The flag flows into RecordOpening, where it makes the lease deadline zero.

I also have to change several other places. The Intake passes held_later into open_record. push_through catches RecordBusy and, under the flag, returns totals marked held_elsewhere without printing the error. push_site collects the held engines instead of counting them as failures. push_config then keeps each site's links in a deque so it can make a second, waiting pass over only those engines. Tests should pin down that a held destination is not waited on in the first pass, is not reported as failed, and is pushed with the normal wait afterwards.